The command-line tools have no way to report their version, so users cannot tell which build they are running; both vqdm and vqregsvr should answer `--version` with the tool name and project version and exit successfully. In vqdm, writing the matrix file after the `--fixed` positions of `slice` or the `--at` position of `export` should work, with the file taken as the file and not as part of the position. A mistyped command name should produce a plain "unknown command" message with a hint to use help and a nonzero exit, not a confusing parser complaint.

Today vqdm builds its CLI11 app with `require_subcommand(1)` and offers no version output, and vqregsvr's hand-written loop only knows `-h`/`--help`, `-u` and the like. For vqdm I can use CLI11's `set_version_flag`, giving it "vqdm " followed by `VQ_PROJECT_VERSION` and a help text. In vqregsvr I add a `--version` branch next to the help check that prints "vqregsvr %s" and returns 0, plus a usage line for it. Both rely on `VQ_PROJECT_VERSION` being a string literal defined for these targets; that probably comes from the build setup and still needs a look.

The positional problem comes from the vector options. `--fixed` has `expected(2)` and `--at` has `expected(4)`, but CLI11 probably still lets such options take further arguments, so in `slice --fixed 3 0 FILE` the file can be pulled into `slice.fixed` and the required `FILE` is then missing. Calling `allow_extra_args(false)` on both caps them at their counts, so the next token falls to the positional. I prefer that to telling users to put FILE first, because the help texts invite either order.

For unknown commands, CLI11 reports either "arguments were not expected" or "a subcommand is required", neither of which says the name is wrong. Before `app.parse`, when `argc > 1` and `argv[1]` does not start with '-', I ask `app.get_subcommand(argv[1])`; it throws `CLI::OptionNotFound` for an unknown name, and I print "vqdm: unknown command '...' (try --help)" to stderr and return 2. Leading-dash arguments are left alone so `--help` and `--version` still reach the parser. An empty first argument also fails the lookup and gets the same message, which is acceptable. The check only looks at `argv[1]`, so an option placed before the command skips it and CLI11's own error still applies.

Tests should pin down: `vqdm --version` and `vqregsvr --version` print the name and version and exit 0; `vqdm slice --fixed 1 2 FILE` and `vqdm export --at 0 0 0 0 FILE` read FILE as the file; `vqdm bogus` prints the unknown-command line and exits 2; valid commands parse unchanged.